The screen kit is meant to be reusable, but today it is tied to one game. Every screen carries a reference to the kit's own services bundle, so a game screen that needs the game's own services (sounds, state, rules) has no typed way to reach them. The navigator also has to be handed the services and pass them to every screen factory. Screen identities live in the kit, even though the set of screens belongs to the game. I want the kit to hold only what is generic, and each game's screens to get typed access to that game's services. Timer cleanup also needs to follow Qt ownership, so a screen's timers go away before the controls their handlers use.

Right now Screen stores a public `Services& sv`, and every handler reaches the navigator and the clock through it. FrmTezra derives straight from Screen, so it can see only the kit's Services and cannot see what the game needs. The navigator's Factory takes `Services&`, so the navigator holds a `services_` pointer set through setServices. ScreenId comes from a kit header, which means the kit decides which screens exist. That is backwards for a reusable library.

I'll make Screen keep the kit services private as `services_` and give it only a `nav()` accessor, since the navigator is the one thing screens in general need from it. A small template, ScreenWith<GameServices>, derives from Screen, takes the game's services type (which extends the kit's Services), and exposes `sv` typed as the game's own. FrmTezra becomes ScreenWith<GameServices>. I'm not pushing a virtual getter or a downcast into Screen, because a template keeps `sv` statically typed without any casting at the call sites. The kit's identifier becomes a ScreenKey. The game then defines its own ids in state/screen_id.h. The Navigator no longer needs services at all: factories become zero-argument closures that capture whatever they need. That removes setServices and the `services_` member, and its header stops including services.h. Screen's header forward-declares Navigator because nav() returns one.

Timers currently live in a vector of unique_ptr. They are destroyed as a data member, which happens only after the derived screen's body has already torn down its controls. A timer handler could then touch dead widgets. I'll make timers QObject children created with the screen as parent and find them through findChildren with FindDirectChildrenOnly. Screen's destructor deletes them up front. That still runs after a derived destructor, so I should check FrmTezra's own destructor and the GameTimer constructor's new parent argument. anyTimerRunning and windowKind have no remaining callers as far as I can tell, so they go; I'll confirm with a search.

The callers to update: every `sv.nav` inside Screen, every registerScreen site (the lambdas now capture services), and the AfterModal overrides, which now take ScreenKey. Tests should pin down three things. A screen built through a zero-argument factory loads and unloads properly. stopAllTimers disables every timer made by makeTimer. Destroying a screen with a running timer fires no handler afterwards. A game screen should also be able to reach its own services through `sv` without a cast.